The network timeouts and stall limits are fixed today, and nothing in the settings file can change them. On slow or flaky connections, and for large downloads, the defaults can be wrong in either direction. Users want to set the connect timeout, the low-speed limit and window, the request timeout and the download timeout in the settings file. Any invalid value should fall back to the default.

ParseSettings walks the settings text by section and key. In the network section it currently handles only keys such as the CA file and connectto, which goes through SplitList. It ignores any other key, so the timeout values on Settings always keep their defaults. I plan to add the keys connecttimeout, lowspeedlimit, lowspeedtime, requesttimeout and downloadtimeout, all lowercase like the existing keys. Each one goes through a small helper that overwrites the field only when the value is a positive whole number. I avoid std::stol because it throws, accepts signs and leading whitespace, and stops quietly at trailing junk. My helper rejects any non-digit and caps the length at 9 digits, so a long can't overflow. Zero keeps the default too, because zero probably means "no limit" to the transport, and a typo shouldn't switch a limit off.

The Settings struct probably still needs the five long fields with defaults, and the code that builds requests has to pass them on. I still need to check that. Tests should cover a valid value being applied, and zero, empty, signed, non-numeric, mixed and 10-digit values each leaving the default in place.